The real-display test of the menu window checks the game tab's buttons and tab switching. It does not check two things the game depends on. First, when a key-capture button is clicked, its new "?" label must be painted even though the program then waits without serving any events. Second, a message box must come up over the menu, block the caller until the user dismisses it, and leave the menu working afterwards. If either regresses, players see a stale label or a frozen or missing error dialog. The test should catch both on a real display.

Today the menu test takes a screenshot of the game tab and counts face-coloured and dark pixels over the whole rect of control 2. It clicks through the tabs and then clicks control 30, expecting only the line "control 30 tab 1". It takes a "menu_controls" screenshot but never uses it. Nothing checks that the label the probe sets on control 30 actually reaches the screen. The probe also never opens a message box, so modal behaviour goes untested.

I am changing the probe so it acts like the real key capture. On control 30 it sets "?", prints "capturing", sleeps 1.5 s without pumping events, then prints "captured". On control 3 it calls MessageBox with the title "Error !!!" and prints "box closed" when the call returns. It also reports control 3's screen rect, so the test can read it as boxButton. In the test I take the screenshot between "capturing" and "captured". That is the window where the redraw has to have happened already, because no event loop runs during the sleep. I compare ink before and after: "?" has far fewer dark pixels than the original caption. So I expect the count during capture to be nonzero and less than half the count before. Comparing against the stored controls screenshot is the cheapest check that tells me the label changed, and it needs no OCR.

The ink count has to skip the button's frame and focus rectangle. Otherwise those dark lines would swamp the small "?" and make it look like the label never changed. So I move the counting into a helper, DarkPixels, that insets 4 pixels vertically and 6 horizontally. The control 2 check then uses the same helper. The face-colour count stays over the full rect, and the thresholds are unchanged: more than half the area for the face and more than 20 dark pixels. The insets are a guess at the frame width and may need adjusting if the theme draws thicker borders.

For the message box, I return to tab 0, click boxButton, and poll xdotool for a window named exactly "Error !!!". I try up to 100 times, 50 ms apart, and fail clearly if no box appears. After a short settle I take a screenshot. Then I assert that out.txt does not yet contain "box closed", which shows the call is modal. I focus the box by its id, press Return, and wait for "box closed". Finally I click tab1 and expect "control 0 tab 1". That proves the menu still takes input after the dialog closes. One catch: Return has to land on the box, not the menu, so the windowfocus with --sync comes before the keypress.

The existing keyboard part after Focus("Probe Menu") stays the same. It now starts from the state left after the box is dismissed and tab 1 is selected, so it is worth checking it still passes.